When the site map cannot be written today, whether because the models folder cannot be made or the file write fails, the failure only goes to the log. Nothing reaches the user's issue list, and the caller cannot tell a file that was skipped as unchanged from one that failed. The site map also ignores the project's write rule that other outputs follow, so it may create models/ where that leads outside the project. The site map should follow the same rule and report its failures as issues the user can see.

At present buildSitemap returns an optional path. It gives the path only when the file was written, and nullopt in every other case: the site map is off, there is no root, the tree is unchanged, or making or writing failed. Failures are logged with logLine and then dropped, and the write goes through json::writeFileAtomically directly. Other outputs in the pass, such as minified stylesheets and scripts, now go through projectWrite::write and settleWrite. Those files an issue per path and clear it on a later success. The site map does neither.

I want to return a small result with three things: the target file's path, whether the file was replaced, and an optional failure reason. The caller can then file or clear the issue the same way the pass files do. That keeps reporting in one place, outside Sitemap. Logging plus an extra flag would not be enough, because the caller needs the message text to put in the issue. The path is set once the root is known, even when the file turns out to be unchanged. When the site map is off or the root is empty, the path stays empty.

Before creating models/ I check projectWrite::folderInside(root, models). If it fails, I report that the folder leads outside the project. The write itself goes through projectWrite::write with an empty madeFrom. The callers of buildSitemap need a look so they adapt to the new return type and hand any failure to something like settleWrite. Tests should pin down the following: an unchanged tree gives written false with no failure, a models/ that escapes the project gives a failure and no folder is made, and a failed write leaves the earlier file in place.